Erasing a section from a cached ini file rereads the whole file first, even when our cache is settled and the file's version has not changed since. That costs an extra read for every erase of a name the file may hold. Where the platform's file version includes a change time, which no program can set back, an unchanged version should be enough to erase from the cache. Platforms without a change time should keep reading first, so a stale copy is never written back.

Today `Erase` uses the cache only to return early. If `cached_` and `settled_` hold, the version from `files_->Version` equals `facts_.version`, and `index_->MayBear(name)` is false, it returns true. Any name that may be present falls through to a loop that calls `Load()` on every attempt. The old comment gives the reason: a same-size rewrite within one tick leaves the version as it was. But `settled_` already covers that tick. The case it cannot cover is a program that rewrites the file in place and puts its modification time back. The change time, `FileVersion::changed`, cannot be set back. So where it is nonzero, a settled cache with an equal version is proof enough. Where it is 0 the platform gives none, and the erase must still read.

I'll work out `unchanged` once, only under `cached_ && settled_`, and keep the `MayBear` early return on it. A `read` flag skips `Load()` on the first attempt only when `unchanged` holds and `facts_.version.changed != 0`. Every retry sets it back to true, so a failed attempt always rereads. One edge is whole-second or FAT file systems, where `settled_` could come too early. The platform's `Recent` should treat the tick as two seconds when neither time has nanoseconds. The test should count reads after the erase: 1 where versions see a change time, 2 elsewhere. The written bytes must still match.